Today the Calculation menu offers only the three built-in pipe materials, and choosing one changes only the roughness. Materials loaded from the catalogues, each with its own bores, cannot be picked. Picking such a material should also move every item to the nearest of that material's own bores. The user should be told which items moved by more than 10 %, and undo should put the old bores back. A project saved in such a material must still open, with its own menu entry, on a computer whose catalogues lack that material.

At present ApplyMaterial reads circuit_->Material, gives up unless it lies between 0 and 2, checks the matching entry of materialActions_, and calls SelectPipeMaterial. ChooseMaterial checks the action, returns early if the material has not changed, marks the project unsolved and unsaved, writes the new byte into circuit_->Material, selects the roughness, and records a TMaterialCommand holding only the before and after codes. Nothing here knows of ProgramTables().Materials, and no item's bore is ever touched. A material with its own bore list therefore cannot be chosen, and if it could be, the items would keep steel bores that are not in its table.

The menu has to grow past the fixed three. I will number the further materials from MaterialCount upward, in the order of ProgramTables().Materials, and keep one checkable action for each in the same group as the built-in ones. The list can change under a running window: a user adds a material, or an opened project brings one in from the copy it carries. So I rebuild the further actions before ApplyMaterial or ChooseMaterial does anything. The rebuild compares the menu texts with the last set and does nothing when they match. Otherwise it removes the old actions from the group and the menu, deletes them later (one may be the sender of the current trigger), and adds fresh ones. A helper, MaterialAction, maps a code to its action or to null, and the bounds check lives there instead of the hard-coded 0 to 2. The menu text doubles any "&" in the name so it is not read as a shortcut mark. A material with an empty File is one known only from the opened project, and its text says "(from the project)" so the user is not misled.

The bore move itself belongs in the engine, not in the window. I call ChangeCircuitMaterial(ProgramContext(), *circuit_, material). If it returns nothing, I stop before marking anything changed. Otherwise it gives back the list of moves. I call Commit first so that any pending edit is recorded before the material command. I take ItemBores before and after the change, and the command gets them only when either side is a further material. Between two built-in materials the bores stay as they are, and the plain command is enough. When bores did move, the grid and the insert form's bore list must be refreshed. ApplyMaterial also refreshes the insert form, so undo and redo show the right sizes. The note comes from BoreMoveText, using the built-in name or the catalogue entry's Name, and appears only when it is not empty.

Edge cases: a code past the end of the list gives a null action and nothing happens, with no crash. A project whose material is missing here must already have put its stored copy into ProgramTables() before ApplyMaterial runs. That is the project-file reader's job, and the test relies on it. Choosing the material already in force still changes nothing.

TMaterialCommand needs a constructor that takes both bore snapshots and restores them on undo and redo. TMainForm also needs the new members: calcMenu_, materialGroup_, furtherMaterialActions_ and furtherMaterialTexts_. The report should show the material's own bore labels. Saving must write the material and each item's inside diameter.

A test should add a material with two bores and choose it. It should check the roughness, the checked menu entry, the new inside diameters and the size label, and that exactly one message lists only the far move. Undo should bring back steel bore 11, and redo should bring back the new bores. Finally it should save, clear the catalogues, reopen, and expect the warning, the "(from the project)" entry checked, and the inside diameters unchanged.